The fresh-process benchmarks for tag scanning and first load report a single averaged number over several iterations. That hides run-to-run spread and lets one noisy run distort the result. We want each fresh-process measurement reported as a repeated sample with summary statistics, so that changes to the comparison path can be judged reliably.

BM_TagScanInFreshProcess and BM_FirstLoadInFreshProcess run at Arg(100000) with UseManualTime and Iterations(5). They report in milliseconds, and the framework averages the five manually timed iterations into one figure. These are cold, fresh-process measurements, so each one is expensive and noisy. A mean over five hides whether one sample was an outlier. I have also added an SSE2 sixteen-byte comparison path next to the existing eight-byte word loop, and I need numbers I can trust to judge it.

I'll set Iterations(1) with Repetitions(7) and ReportAggregatesOnly(true). Each repetition is then one cold sample, and the output gives the aggregate statistics, probably mean, median and stddev, instead of seven raw rows. The median is robust to a stray slow run. The warm benchmarks BM_Load, BM_Save and BM_FileBytes stay as they are, since they are not single cold measurements. The benchmark bodies probably already report one manual time per iteration, but with one iteration per repetition that is worth checking.